Once a document has been given up because something failed inside the writer, some members still touch it. NewPage and the drawing and text members refuse with E_FAIL and explain why. EndPage, InitFont and Encrypt do not: they go on writing a page object, adding a font or setting up encryption in a document that is already dead. That breaks the documented promise, and a caller learns nothing useful from these calls. Every member that would write into an abandoned document should fail with E_FAIL and give the same "given up…; Close it and Open again" description. The interface comment should say so.

Right now the abandoned check sits in two places. NewPage tests m_abandonedBy inline and raises E_FAIL with "NewPage: " plus abandonedReason(). refuseWithoutPage does the same test with the member name, which covers the drawing and text members that need a page. EndPage checks only that a document and a page are open, then calls writePageObject. get_InitFont calls addFont whenever there is a document and a font name. Encrypt checks only its own ordering refusal. None of these three looks at m_abandonedBy, so all of them keep writing into a document that is meant to be finished.

I could copy the inline test into each of the three members. That would make five copies of one message format, and they would drift. I'd rather move the test into a const helper, refuseAbandoned(member). It returns S_OK when nothing has been abandoned and otherwise raises the E_FAIL with the shared text. NewPage and refuseWithoutPage then call it, and so do EndPage, get_InitFont and Encrypt. The header gets a declaration with a short comment saying that refuseWithoutPage also uses it.

Where the check goes in each member matters. EndPage keeps its early S_OK when there is no document or no open page, so the abandoned check comes after that, just before writePageObject. get_InitFont must still reject a null result pointer and set the result to -1 before it refuses, so the caller sees -1 along with E_FAIL. In Encrypt I put the check after the existing ordering refusal. An out-of-order call keeps its E_UNEXPECTED, and only a call that would otherwise go ahead gets E_FAIL. Close already has its own handling and stays as it is.

The failure test that abandons a document through ImageOutMem should now also expect get_InitFont("Arial", …) and EndPage to return E_FAIL, alongside the existing NewPage and Close expectations. Encrypt cannot reach the new check in that test, because by then a page is already open and its ordering refusal comes first. The interface comment in the IDL-style header should list the members that refuse: pages, drawing, text, images, InitFont and Encrypt.